The trailing comments on the members of LambdaPredictionLimits are spaced one column away from where the project's formatter puts them. Other sources disagree with the formatter in the same way. The code should match the formatter's output, so that running it produces no spurious changes and review diffs stay about real edits.

Right now the fields of LambdaPredictionLimits (maxFactor, firstSlope, steepestSlope, flattestSlope, bracketMargin, bracketMemory) have their trailing comments aligned by hand, and the formatter does not place them at that column. Other files in the tree probably carry the same kind of drift: over-long lines, argument lists that wrap differently, short one-line accessors. So this looks like a repository-wide reformat, not a fix to one struct. Here the only fix is to move the comment column by one space for all six members.

Nothing changes in meaning. The defaults stay exactly as they are: 8.0, -1.0, -4.0, -0.25, 0.1 and 4, and so does the comment wording. I will not hand-tune the spacing. Running the formatter and accepting its output keeps everything consistent. No new test is needed. The real check is that the formatter leaves the file unchanged on a second run and that the existing tests still pass.